When the code-key command writes its HTML output to a disk that fills or runs out of room, it should fail cleanly. The error should name the file and give a real reason, and no partial file should be left behind. File writing across the CLI should behave the same way on a full disk.

Right now codeKeyCommand writes the HTML case with its own QSaveFile. It opens the file, writes the bytes, commits, and on failure reports file.errorString(). That reason can come out empty or misleading when a short write happens. Other places in the CLI, such as the batch results file that the new full-disk tests exercise, probably need the same careful whole-file write. Repeating the QSaveFile dance at every call site invites drift. So I'm routing this branch through a shared writeWholeFile from adapters/files/atomic_file.h. It returns an empty string on success and a reason otherwise. The message and kExitLineFailed stay as they are, and the QSaveFile include goes away here.

Edge cases are a write cut short partway and an open that fails outright. In both, nothing should remain at the target path. I still need to confirm that writeWholeFile treats a short write as failure and discards its temporary file. A test like the batch one, using limitFileSize across several budgets, should check the message and that the directory stays clean.